Several recent behaviours of the main window have no test that drives them the way a user does. The "Options" menu ("equal volume", "cut leading silence") should show the saved choices, and whatever it is set to when the user converts should reach the encodings and be saved. Re-encoding onto an existing file should ask first, with "Garder" as the default and escape answer. The title chooser's "Oublier ces titres" should remove saved titles permanently. The tests should also wait until every title source has answered, and they should capture the open Options menu as a screenshot.

The window tests build a disc with plain tracks of given lengths, start the window on a gated reader and drive it. The title search helper answers the chooser as soon as it becomes the active modal widget. It reads the rows, then applies or cancels. The batch test's second run, at 320 kbit/s, expects the earlier "Piste 1.mp3" to be overwritten with no questions. None of this reaches the Options menu, the question before replacing, or the forget button in the chooser.

The replacement question changes what the bitrate test must do. A second batch now meets files that already exist, and the window asks about each one. I'll make the existing ModalAnswerer handle only boxes whose icon is Question. It records the text, checks that "&Garder" is both the default and the escape button, and clicks "&Remplacer". The music folder holds two files, so I expect two questions. The first should begin with "Le dossier musiques contient déjà « Piste 1.mp3 ».". Keeping the file must stay the safe answer, which is why the test pins down the default and escape buttons rather than just clicking through.

The chooser may now open while some sources are still looking. If the test polls and answers the moment the chooser appears, it could read a partial list and fail depending on timing. So the poll should also return while the chooser reports that it is still searching. Forgetting needs a test switch that clicks the forget button before the rows are read. After forgetting, the first row should drop from "Titres enregistrés" to "CD-Text | Various — Saisons". A second fresh search should show the same first row, which proves the saved titles are gone and not just hidden in one dialog. This relies on the chooser exposing searching() and forgetButton(), which still needs checking against the chooser itself.

For the options test, start() needs an optional list of shapes. When shapes are given, the disc becomes music audio carrying them, so a track can open with silence. The test seeds "VolumeEgal" as "-1" in the store. It then checks that the volumeEgal action is checkable and checked and that couperSilence is checkable and unchecked, and triggers couperSilence. A single 600-frame track starts with 150 frames of silence, which is two seconds. After the batch, the decoded MP3 should be at least 44100 samples shorter than the track. That margin leaves room for encoder padding and still proves the cut happened. After quitting, both keys should read "-1", so what was set at convert time also lands in the settings.

For the screenshot, grabbing the window alone misses the open menu, because the menu is a top-level window of its own. I'll open it through the menu bar's active action, wait until it is visible, and grab the main window. Then I'll paint the menu's own grab at the bottom-left of its title, mapped into window coordinates, save the result and hide the menu. This runs only when SONALBURY_SCREENSHOTS is set, like the chooser screenshot. The file needs QMenu, QMenuBar, QPainter and QAbstractButton for the button checks.

The tests should pin down several things. Both options are read from the settings and written back on quit. The cut shows up in the encoded length. Exactly two replace questions appear, with Keep as the default and escape answer. A forgotten set of titles does not come back on the next search. Other suites probably cover the matching command-line switches and the larger settings count.